The kitchen session's cook queue only follows the cook; it does not move her. A walk task waits for a walk that the field's cook picture owns and starts. Standing at a device, posing during a wait, the plate's open and close animations, the dish payment and the send-off of a served order are all left to the scene. So the game's rules cannot run or be tested without the scene, and the timing is split between two places. The session should own the cook and drive all of this itself, and the field should only display the result.

Today CookQueue reaches the cook only through `parts.walk`, a CookWalk pointer that the field hands over from its CPers picture. A Walk task tells the view it has started and then finishes once that walk reports Idle, or once `cookGone` is set. Nothing in the queue starts the walk, poses the cook, or opens the plate. When a dish is paid or a served order leaves, the queue sends an event with no payment and no send-off result. The listener has to ask the order book itself. The session's outcome therefore depends on a picture object existing, and the session cannot run on its own in a test.

The cause is ownership: the cook lives in the scene. I am giving the session its own Cook and passing it through `Parts` as `parts.cook` in place of `parts.walk`. The queue then starts the walk when a Walk task starts (`WalkTo(task.x, task.y)`), and it still ends the task on Idle or `cookGone`. The same pattern carries the rest. A Wait with a tag other than -1 stands the cook in that pose and stands her down when its timer runs out. Work at a device stands her there only if the kitchen object's kind is `StandingDevice`, and stands her down on the frame the work is done. I could have added a view event for each of these and let the field act on it. But that keeps the rules in the scene, which is exactly what I am removing.

The plate gets the same treatment through `parts.plate`, an animation clock. The task that sets `plateOpenMs`, probably the serve, plays the plate for that length. An AnimationWait marked `onPlate` plays the plate for its own length. The dish taking flight plays `plateClosedMs`. For payment, `parts.payer->PayServed(task.order)` fills `paid.payment`, and `parts.book->SendOff(task.order)` fills `leaves.sentOff`. The view then receives results instead of computing them.

Every new part is optional, so each use checks for null. If there is no random draw, an ingredient's gravity is 5/10000. With a draw it is 5 plus `DrawBelow(draw, 2)` over 10000, which the comment gives as 5 or 6. `IsStanding` returns false when there are no objects or the object is not found. Flights now record whether they carry an ingredient, and `AdvanceFlights` returns how many ingredient flights landed this frame. A flight is counted on the frame it is marked landed and is erased on the next, so it counts once. The dish flight leaves the flag out, so it is never counted. I am also adding an `Added` event that is sent for both queued and parallel tasks before they start, so the view learns about a task before its start event.

Outside this file, the header has to declare `Cook`, the new `Parts` fields, `onPlate`, the flight's ingredient flag, and the event's `gravity`, `payment` and `sentOff`. It also has to include RandomDraw and ServedPayment. The session has to build the cook from the level's floor data, fill the parts, act as the payer, and spread `SetRandom` to the cook and the order book. The field has to have its picture follow the session's cook instead of calling `SetCookWalk`, and unfollow it on reset. Whoever reads `AdvanceFlights` needs a look to decide what it does with the returned count.

Tests should check the following with no scene present. A Walk task puts the cook into a walk and finishes only when she is Idle. A tagged Wait poses and releases her, while a tag of -1 does not touch her. Standing happens only at StandingDevice work and ends on the done frame. The plate plays for the exact lengths given. Paid and leaving events carry the payer's and the book's results. Gravity is 5 or 6 over 10000 with a draw and 5 without one. An ingredient flight is counted exactly once, and a dish flight never is. Added comes before Started.